When a peer disconnects, the command-line tool's event line tells nothing about deliveries that were queued for that peer but never reached it. A send's delivery count only promises queuing to a live connection, so users cannot tell whether anything was lost. The disconnect report should state how many deliveries were lost.

Today on_peer prints the event word, the peer's name and the host, all escaped, for both connect and disconnect, then ends the line and adjusts connected_peers. The library now keeps a per-peer count of dropped deliveries. It is exposed through WexGetApplicationDropped, which is documented as valid in the DISCONNECTED callback, 0 before the close, and -1 for a stale or foreign handle. on_peer is exactly that callback, so I read the count there. For disconnects only, I print it as an extra tab-separated field with %ld. Connect lines stay at three fields, so existing parsers of "connected" are not affected. Because the count is a number, it needs no escaping. I also update kUsage to describe the new LOST column.

A test should kill a peer while sends to it are still queued. It should check that the disconnected line has four fields and that LOST matches the undelivered count. A clean disconnect should report 0.